When I type a path in the command line and the combo box's history offers a completion, the file list jumps to the completed folder, as if I had typed it. Typing "@s" can land the list in "sub/". The list should follow only what I actually typed, and never a completion that is merely offered.

Right now ComBox_OnChange acts directly on editTextChanged. When the combo box has focus and the text contains a slash, it makes the list follow the line. When the history completer fills in the rest of an entry, the edit text already holds the completed string, so the list follows "sub/" even though only "s" was typed. The offered completion is selected inline behind the cursor. That selection is only in place once the key that triggered it has been fully handled, so it cannot be checked inside the signal. I therefore defer the work. ComBox_OnChange only starts a single-shot zero-interval QTimer, held in a new m_followLine member. The new followTypedLine slot then reads the line edit. If a selection runs to the end of the text, it cuts the text at selectionStart before checking for a slash and following.

The header needs a forward declaration of QTimer, the new slot, and the member. The timer is created in buildComPanel. The test gets a case where "@s" is typed with "ub/" offered from history. After processing events, the list must stay in the listed folder and nothing should be selected. The line must still show the typed text plus the offered part. The existing rows have to pass after processEvents as well.